Every KMS request, including plain key reads, currently waits for a worker before it is answered. That adds queueing latency to the hottest and cheapest path. Read-only batches of key commands whose body has fully arrived should be answerable right where the connection is serviced, provided no change holds the node state. Everything else should keep its current path. The number of threads servicing connections should match the CPUs this process may actually use, so this inline work neither starves nor oversubscribes the machine.

Today Server::Start configures the HTTP server with timeouts, a base context and an error log, but it never says how many I/O threads to run, so it takes whatever the library defaults to. The KMS handler is gaining an inline path. When a request arrives on an I/O thread with a fully buffered body made only of non-cluster, non-write key commands, and a shared hold on the node state can be taken, it is served right there. Otherwise it is deferred to a worker. Once real work runs on I/O threads, their count matters. Too few and reads queue behind each other. More threads than usable CPUs would only trade places on the same cores.

So I'm setting cfg.IOThreads from sys::UsableCPUs(), which means pulling in sys/mem.h. I count usable CPUs rather than hardware CPUs so affinity masks or quotas are probably respected; I should check what UsableCPUs actually consults. I clamp with std::max to at least 1, since a zero return must not leave the server without an I/O thread. A fixed constant or a new config knob is possible, but deriving the count from the process's CPU allowance needs no tuning. While in the file I'm also reflowing a few wrapped statements in init and closeLocked. Their behaviour doesn't change.

A test should check that IOThreads is never zero, even when UsableCPUs reports 0. Handler tests should check the deferral rules: a body that is partial, a write or cluster command, a truncated frame, or a state hold that can't be taken must all defer. A pure read batch with its full body must be served inline.